Report templates that link a detail query to a master query (Master="qPda" MasterFields="idpda=idpda") don't work today. The detail query runs once with its static parameters, so every master record shows the same detail rows or none. A detail band should show only the current master record's rows, as the template author intends, so reports like plans with their activities come out right.

Today TemplateQuery takes its name, user name, SQL and parameter values from the template's Query, and first() just opens the dataset and moves to its first row. The Master and MasterFields attributes are ignored, so nothing ties the detail's parameters to the master's current record. A band over the detail query therefore sees whatever rows the query fetched when it first opened.

My plan is for the query to keep the master's name and the parsed pairs. MasterFields is split on ';', and each pair gives the parameter on the left and the master field on the right; if the right side is empty, the field takes the parameter's name. The host resolves the name to a ReportDataSource after all queries exist and hands it over, so the query itself never looks anything up. In first(), before opening, each linked parameter takes the master's current value. The query closes and reopens only when a value changed or it isn't open yet. That saves a round trip per master row when consecutive values repeat. Parameter lookup stays lower-case, as it already is. The master pointer has to outlive the query, which the host's ownership should cover. A test with three plans, one having no activities, should show each plan followed only by its own activities, in order.